Two tests check the same half-tenth-of-a-millisecond rounding: the spectrum window's time label and the viewer's status bar cursor time. Each carries its own copy of the same nine position and sample-rate cases with the expected digits. If someone adds or fixes a case in one place, the other silently drifts. The two surfaces promise to show identical times, so they should be tested against one shared set of cases.

Today the SpectrumLabel.HalfTenthRoundsLikeTheStatusBar test and the StatusTimes.HalfTenthRoundsUp test each declare a local anonymous struct of position, fs and text. Each lists the same nine cases, such as 1140 at 3200 Hz, 1 at 4000 Hz, 14 at 6400 Hz and 0 at 3200 Hz. Only the decoration differs: the spectrum expects "356.3ms" and the status bar expects "0:356.3msec". Both comments say the two displays round ties up the same way. So the data is really one table, and keeping it twice is what lets it diverge.

I'll move the table into a shared test-support header with a small struct whose shown field holds only the bare number, for example "356.3". Both tests will loop over that table. The spectrum test will append "ms", and the status test will prefix "0:" and append "msec". I'm storing the number rather than either full string because neither format derives cleanly from the other. The "0:" prefix is likely the seconds or minutes part of the status format, and only the number is truly common. The failure message still prints position and fs. Each test file needs the include, and the header must be usable by both test targets, which the build setup probably needs checked. The cases, including the 0-position boundary and the non-tie 1141 and 14 entries, stay exactly as they are, so both tests keep pinning round-half-up over printf's round-half-even.